The clipboard reader's error messages are hard-coded English strings. This covers a negative note count, and a negative clock or length in pasted note data. Elsewhere the project is moving its error reasons to translatable text. So a user running the program in another language sees these clipboard failures untranslated. The clipboard errors should come from the shared localised string set, like the other reasons.

Today ReadNotes throws FileFormatError with the literal "clipboard data with a negative note count" when the count read is below zero. It throws "clipboard data with a negative clock or length" when a note's clock or length is negative. ReadClockRange throws that same literal when the source start or the range length is negative. The audio player, sprite sheets, the document reader and the audio decoder are all being switched to build a Reason from an IDS_REASON_* identifier in the string table, sometimes with arguments. This file should follow the same pattern. I could keep the English text and translate it at display time, but that means matching strings, and it breaks as soon as the wording shifts.

I include text/StringTable.h and introduce two identifiers. One is for the negative count. The other is a single shared one for negative clock or length, because both sites say the same thing today. Neither message takes arguments, so each Reason is built from the id alone. The checks and their bounds stay the same. The new ids probably need entries and translations in the string table, which still needs a look. A test should feed a negative count and a negative clock or length. It should confirm that FileFormatError is still thrown, and that its reason carries the expected id.